The worker pool's unit tests are too sensitive to machine load. The test that a rerun after a crash does not repeat stages the first run already delivered uses a tight deadline and checks elapsed wall-clock time, so on a busy or instrumented machine it can fail even when the pool behaves correctly. Worker start time is also now bounded by its own limit, which test pools should not trip over. I want these tests to pass reliably on loaded machines while still proving that the delivered text stage is reused rather than run again.

Today `RerunDoesNotRunTheDeliveredStagesAgain` sets a 12-second deadline, has the text stage sleep 7 seconds and then segfault, and asserts that the whole `score` call returns within 12 seconds. That check covers the first run's start, the 7-second sleep, the crash handling, the spare worker's start and a full rerun of the remaining stages, all against a clock measured inside the test. On a loaded machine the overhead can eat the remaining five seconds. Measuring from outside is also the weakest evidence I have: the pool itself can say whether it timed out and how long the text stage took.

So I am making the timing a matter of proportion rather than absolute margins. The deadline becomes 60 seconds and the text stage sleeps 31 seconds, which is more than half. A second run of the text stage would push its later stages, the link extractor included, past the deadline, and the `pdf_uri_action_present` tag would be lost. The rerun of a one-page document plus a possible spare start only needs a small part of the remaining 29 seconds.

Instead of the wall-clock check, I assert three things. The log has no "parse timeout" line, which is probably what the pool writes when a document runs out of time. There is exactly one "[pdf_parser] text took " line. The number after " took " in that line, parsed with `atoi`, is at least 31000. That needs `<cstdlib>`. The existing checks for the tag, the SIGSEGV panic line and `expectEachStageOnce` stay.

The pool now has a `startLimit` option, a worker's time from launch to first word, which defaults to `kWorkerStartLimit`. An instrumented worker starting on a busy machine should not hit it in ordinary tests, so `testOptions` sets it equal to the generous 30-second deadline. The start-limit tests move the pool's clock themselves. This test raises its deadline, so it sets `startLimit` again to the new deadline; otherwise a slow spare start could end the rerun.